The SDK test fixture and the audio test fixture each carry their own copy of the same helpers: setting environment variables that are undone after each test, making temporary file paths that are cleaned up, and reading back the journal file. The copies can drift apart. I want this plumbing to live in one place that both fixtures share, with no change in test behaviour.

Right now `SdkTest` derives straight from `::testing::Test` and declares `setEnv`, `tempPath`, `journal` and `journalOps`. It keeps `journalPath` plus the private `envNames_` and `files_` lists used for cleanup. `AudioTest` in the audio tests declares the same four helpers and the same three members. The only real difference between them is which component the journal belongs to. I'll pull all of this into a shared base, `JournalFixture`, in its own header, and give its constructor a name: "gmesdk" for `SdkTest`, "vqaudio" for `AudioTest`. The name is probably used for the journal's location or naming, and I need to check that the base uses it the way the old `SetUp` code did. Fixture-specific pieces stay in the derived classes: `init`, `ctx`, `delegate`, and on the audio side `findOp`, `appKeys` and `objects_`. A mixin or free functions would still leave the cleanup bookkeeping repeated in each fixture, so a base class is the better fit.

Both derived classes still override `SetUp` and `TearDown`, so their implementations must now call the base's versions. If they don't, environment variables won't be restored and temporary files will leak between tests. Ordering matters too: the journal path and env setup from the base probably need to run before `init` and `enterLive`. The existing tests that check env restoration and journal reads are what should stay green.